The search text bound for Find Files and Search in Ambrel counts UTF-16 units, so a text of emoji reaches the limit at half the characters a person would count. The bound should count characters, so an emoji counts as one, and the tests should say so.

Today the bound of maximumTextLength counts UTF-16 units, the way a text field counts. The header says so, and this test holds it with a row of 2049 emoji refused, since that is 4098 units. A person counting the text counts 2049 characters, not 4098. The refusal message also speaks of characters, so it is wrong for text outside the basic plane. I want the bound counted in code points, for both the QString and the UTF-8 overloads of checkText. The bus, the launch hand-off and the command line should all refuse the same texts. Counting bytes or QString::size would each disagree with that.

In this data table I replace the wide-letters row with two rows: emoji repeated exactly maximumTextLength times is accepted, and one more is refused. Those rows pin the boundary itself. Elsewhere, the header comment changes, and the fuzzer's check compares the toUcs4 length. A direct checkText test covers several cases in both encodings. Accented letters are counted once each. A lone surrogate probably counts as one, and half the bound of emoji plus one, which the old count refused, is now accepted.